The built-in Arabic interface texts spell some words inconsistently. For example, an adverb like "مسبقاً" carries its tanween ending in one message and appears bare in another. Arabic users see the same word written two ways across the program, which looks careless. Each word should have one spelling throughout the Arabic texts, and that should stay true as new translations are added.

The completeness tests already load the built-in units of "tarnelo.arabic.local" through built_in_units and check things like plural forms. Nothing checks spelling consistency, so a word with a final fathatan (U+064B) can sit beside its bare form unnoticed. I want a test that collects every Arabic word from each unit's Target and Target_P. I match runs in U+0621–U+065F so the harakat stay part of the word. Each word maps to a source that holds it, so a failure can name both messages. Then, for every word ending in tanween, I assert that the same word with that last character chopped does not also appear.

I only handle the tanween case, not a general diacritic-insensitive comparison. Stripping all marks would flag legitimate pairs that differ in meaning. I assert the map is non-empty so an unread file can't pass silently. The Arabic text itself probably needs fixing where bare forms exist. Other files in the same effort adjust save-dialog titles to "حفظ باسم", and that spelling should satisfy this test too.